Today only the certificate, key and client CA files are watched for changes. The rest of the web config file, such as basic-auth users and headers, is read once at startup, so changing it means a restart. I want the whole web config reloaded live: the file itself and the PEM files it points to. A connection should keep the TLS settings it was accepted with. I also want PEM text written inline under `cert`, `key` and `client_ca`, and client certificates restricted by `client_allowed_sans`. Verifying client-auth policies should fall back to the system trust store when no CA is given.

Right now `TlsContext::Create` builds an OpenSSL context from `TlsServerConfig`. `Current()` checks the cert, key and CA files by size, mtime and inode at most once a second. It rebuilds when they change and logs a failed rebuild while keeping the old context, behind a mutex. The server loads the web config once and wraps `Current()` into `options.tls`. That watcher only knows about three paths. It cannot follow the config file or PEM text held inline in the YAML.

So I am turning this header into a plain function. `BuildTlsContext(config, pems)` takes the already-read PEM texts and returns a fresh `shared_ptr<ssl::context>`. It has no polling, no mutex and no logging. Deciding when to rebuild moves to `LiveWebConfig`, which reads the file and its PEM files together and rebuilds when either changes. The builder then serves file and inline PEM the same way. Its error text must name the setting, or the key and file the PEM came from, and never the PEM content.

The verify callback needs `client_allowed_sans` for as long as the context lives. I will keep the check beside the context in one allocation. SAN matching covers DNS, e-mail, URI and IP entries. An allowed IP should match however it is spelled, including v4-mapped IPv6. A verifying policy with an empty `client_ca` loads the system's default trust store. The server setup has to switch to `LiveWebConfig::Open`, and the web config tests should load through it. Tests should pin down these points:
- inline PEM is exclusive with its `_file` twin;
- `client_allowed_sans` is parsed;
- a bad PEM's error text names its key and file but not the PEM itself;
- an IP SAN matches an allowed entry spelled differently.